Receipts only exist at schema version 1, so a decision on a call that arrived with a holder's proof of possession has nowhere to record that proof. Auditors should sign and verify version-2 receipts that carry the proof. Unknown versions must still be refused before the signature is checked, and the error should name the nearest version the auditor does read.

The test VersionIsCheckedBeforeTheSignature puts versions 0, 2 and 255 on a receipt. For each one it signs correctly, so that only the version can cause the refusal. It then expects UnsupportedVersion with expected fixed at 1, and the display text ends in "expected 1". Once verify accepts version 2 (RECEIPT_PROOF_VERSION, which carries the optional proof member), version 2 is valid and can no longer be one of the refused cases. I use 3 in its place. With two known versions, a single expected value no longer fits. The header comment says verify names the nearest known version, so version 0 expects 1 and any version above 2 expects 2.

The test has to fix a few things. The error kind is UnsupportedVersion even when the signature is right. The got field echoes the version. The expected field and the display string both follow the nearest-version rule, and the string must be "unsupported receipt schema version: got N, expected M". A receipt with its signature cleared still reports a version error, not a signature one. In verify, the version check probably still needs to run before any signature work for both known versions.